Rewriting a document line by line on reload (as the encode-all command does) looks up the start of each changed line separately. On long documents with many changed lines this is needless work. The result and its single undo/redo step must stay exactly as they are.

Today `reloadDocument` walks the document's blocks in order alongside the encoded text, split at `\r`. For each line that differs it either goes through the control, when the line holds a character the document would take for a paragraph break, or it places a `QTextCursor` at `block.position()` and replaces the line's length. `block.position()` probably resolves through the document's block tree on every call. Since the walk is already sequential, I can keep a running `position` that starts at 0 and add `block.length()` after each block. A cache of positions computed up front would go stale as soon as a line is rewritten, so it is not an option.

The subtle point is when to add. The length must be read after any replacement, so that it reflects the block as it now is, whether it was changed or not and whichever path changed it. This works only if the control path leaves each line as one block, which is what it is meant to do.

Tests should cover:
- a changed line that comes right after one rewritten through the control
- a run of changed lines ending on the last line, which has no trailing break
- that undo restores the old text and redo brings back the new text, each in one step.